Running "align text with audio" on a script that contains inline markup such as a smile tag duplicates the markup each time it is rerun. After several runs the track holds several copies of the same markup event, and the saved document has one markup line per run. Rerunning alignment over the whole script should replace the previous result. It should leave exactly one markup event per tag, as a point, and produce the same word track every time.

Realigning the whole script replaces the events the previous run created. Neighbouring events just outside the new run's span are supposed to survive, and an existing test already covers a single word realigned over its own span. My guess is that the replacement step decides what to drop by comparing spans. Markup events are zero-length points (start equals end), so one sitting exactly on the edge of the new run's range probably looks like a neighbour and gets kept. The new markup event from this run is then added beside it. That would explain why the count grows by one per run. I need to confirm this in the removal code, probably by looking at whether the overlap check is strict at the boundaries. I want to treat points on the edges of the replaced region as part of that region. Widening the whole range instead would risk deleting real word neighbours, which the existing word test protects.

The test should run OnAlignTextWithAudio three times on a fake script with a smile tag in the middle of the sentence. After every run it should check that xml_events holds exactly one event, labelled "<smile/>", with start equal to end. It should also check that TrackText matches the first run, so realignment is stable. Finally it should save the document and count the lines that begin with "xml ", expecting exactly one. That confirms the duplicate does not reach the file.